Searching the collection today means going through the find bar or the search panel. Users want to type a few words straight into a box above the tree and press Enter to get the search panel with results for those words. The box's hint should follow the chosen interface language, and the words typed into it should never be translated.

buildSearch already creates the FindBar and puts it above Editor in Panel2's layout. There is also a search panel that openSearchPanel opens for a given text. No search field sits in the tree's panel, Panel4, so opening a collection search from where the user is browsing takes a menu or a shortcut. I'll add a QLineEdit to Panel4's QVBoxLayout at index 1, just under whatever is at index 0. It gets the object name "TreeSearch" and the message "f1" as its placeholder, and returnPressed calls openSearchPanel with the field's text. I'm reusing the existing panel rather than building a second results view, which keeps one search path.

The field's text is the user's own words, so I'll mark it with i18n::markNotTranslated. That keeps the translator from touching the field, but then its placeholder won't follow a language switch on its own. applyLanguage therefore has to look the field up by its object name after m_messages.apply and set the placeholder again. I'll also turn on the clear button. The test should hide the panel, type words into TreeSearch, press Return, and check that the panel becomes visible with the expected result.